The identify command reports the firmware's scanner name, unit, version, model code and addresses. It does not let anyone check the file against a digest its supplier publishes. Identify should also print the SHA-256 of the file exactly as it sits on disk, in both the text and the JSON output.

Today identify opens the file through open_for_cli, which parses it into FirmwareState. Nothing in that path gives me the raw bytes as they are on disk. Hashing anything derived from FirmwareState would be wrong anyway, because a supplier's published digest covers the file itself. So I'm adding a small helper next to open_for_cli and print_row. It reads the file through FileSystem::open_read in 64 KiB pieces, stops on a short read, and passes the whole buffer to sha256_hex from platform/sha256.h. Going through FileSystem rather than std::ifstream keeps it usable with the test filesystem.

The edge cases are a file that won't open and a read that stops early. In both I return an empty string rather than a partial hash. I detect a truncated read by comparing the bytes collected against in->size(). The header gets a declaration, and identify needs both a "sha256" JSON field and a "SHA-256 :" text line. Tests should check a known digest for a fixture, that the output is empty when the read comes up short, and that a file whose size is an exact multiple of the piece size is handled correctly.